A broken or missing feature configuration file, which ships with a plug-in, currently aborts the whole host process. Only that plug-in should be disabled, with a message naming the file, while the host and the other plug-ins keep running. No stale or partial feature table should survive.

Today configurationFault logs the message, prints "fatal: …" to stderr and calls std::abort, so a bad file in one plug-in's bundle takes down the process. Whatever table an earlier initialisation left also stays in place until the new one replaces it. The file belongs to the plug-in, so the failure should be fatal for that plug-in only. Rather than threading a status return through initializeWithConnectorMapForeignAppNameConfigFile and every caller, I'm declaring a KOPAFeatureConfigurationError deriving from std::runtime_error in this header, so callers can catch it by type. The host's loadPluginBundle also needs to catch exceptions from cls->create(), clear the bundle being loaded, and report the plug-in as disabled. The documented contract should say that a broken file empties the table and throws, naming the file.

Initialisation must clear byID before reading, so neither an older table nor a partial one survives. VXShowcase::init should load the features before KOPAPlugin::init, so a throw happens before the plug-in becomes shared or observes anything. The death test becomes a normal test. It loads a good file, then a malformed one, non-JSON, and a missing path. It checks that e.what() contains the file name, the reason and "feature configuration file", and that allFeatures() is empty afterward.